The header comment on MeshRelief no longer matches how the mesh's working memory is built. The corners at each vertex are now gathered during the first pass, not before the passes. The comment should say what is allocated and when, so callers know std::bad_alloc can still only come before anything is written to Out.

Right now the comment promises that the noise per vertex, the corners at each vertex and the face vectors are all allocated "before the passes". The corner table used to be sized in the TMeshCall constructor through SizeVertexCorners, then filled in bands with atomic counts and claims. That split API is going away in favour of the single counting sort in VertexCorners, which keeps the corners in order without a SortCorners step. It runs as one piece in the first pass, alongside the noise table and lattice. So its memory is taken inside a pass, and the "before the passes" wording is wrong.

What still holds is that nothing is written before the third pass. A failed allocation, which the call probably records in CornersFailed and reports once the pass is over, therefore still leaves Out untouched. I reword the comment around that guarantee instead of claiming an order the code no longer follows. I also still need to check that the rethrow really happens before the third pass. A test should make the corner allocation fail on a mesh without normals or UVs and confirm that Out stays untouched. It should also check that the corner order matches VertexCorners' face-and-corner order.